The sample snapshot list gives its two entries GUIDs whose trailing node segment looks like a real vendor-assigned NIC address. Fixture identifiers should not look like real hardware, so that they never get mistaken for or collide with actual machine identities.

Snapshots() builds a MetaList and fills it with two rows, "snapds" and "replica". Each row has a GUID whose last segment starts with 000c29. That prefix looks like a vendor-assigned MAC block, probably a virtualisation vendor's. Test data carrying it could be read as a real VM's identity, or match one. I'll keep every other part of each GUID, and every other field of each row, exactly as it is. Only the first six hex digits of the trailing segment change, to 027a3e. Its leading byte 02 has the locally administered bit set, so the node part clearly cannot belong to real hardware. The remaining six digits stay, so the two GUIDs remain distinct from each other.

Other places may compare against these exact strings, such as expected-output tests or golden files, and probably need the same update. A test should pin both new GUIDs and check that neither trailing segment keeps the old prefix.